When a component is selected or deselected on the circuit sheet, its counterpart on the front panel does not follow. The panel designer keeps its own selection, so the two views drift apart. Likewise, when the sheet renumbers components of a class and their names change, the panel elements keep their old names. The panel should mirror both: selecting or unselecting a component on the sheet should do the same to its panel part while that designer is being edited, and a rename on the sheet should show up in the panel element's name.

The front panel window already wires several callbacks at construction: the activate-panel handler, the settings loader, the macro design hooks and the hint handler. AttachSheet hooks component-read, write and remove events per sheet. Nothing connects the sheet's selection or naming to the panel, though. The sheet side probably calls through a global SheetHooks() structure with SetElementName and SelectPanelPart slots, and those slots are simply never filled in, so selection and renumbering on the sheet never reach the panel.

I'll install both hooks once in the constructor next to installMacroHooks, as a private installSheetHooks declared in the header, and clear them in the destructor the way the other global handlers are reset, so no lambda survives the window. Neither lambda needs this, because everything hangs off the component. SetElementName only writes ElementName when c.FrontElement exists. For selection, a macro component may have no FrontElement of its own, so I fall back to TMakro's Design through dynamic_cast. I then take that element's Designer, and I do nothing if there is none or if it is not isEditing, since selecting inside an inactive designer would be wrong. Selecting goes through Select(IndexOfElement(e)). Unselecting uses UnselectElement. I'm doing this in global hooks rather than per-sheet callbacks in AttachSheet because that is how the sheet-hook slots are presumably consumed.

A test should attach a sheet and add a lamp component. Selecting it should make the root design report its FrontElement as selected, and deselecting should clear that. After RenumberClass, the element's ElementName should equal the component's Name(). The test should clear the sheet objects afterwards.